The prism lesson keeps its own private point and segment types. It also draws arrow heads by hand: it computes the two barb endpoints and then draws two lines. Other lessons repeat the same pattern. The eye lesson even routes its barb coordinates through shared state. I want the prism drawing code to use the shared plane geometry types and the common arrow-head drawing helper, so that every lesson draws geometry the same way and the duplicated plumbing goes away.

Today the prism's drawing code takes a Point_Plan pair in its local Segment helper. It receives Segment_Plan values from Normale_Entree and Normale_Sortie. Both structs are defined in the decomposition header and hold only x/y and a/b. Those header definitions are going away in favour of plane::Point and plane::Segment from plane/plane.h. The geometry structs Geometrie_Prisme and Rayon_Prisme, and the normal functions, move to those types. So the drawing code has to follow: the Segment helper's parameters and the two local `n` declarations become plane types. Field access stays .x/.y and .a/.b, so the call sites still read the same.

The incident ray's arrow head at g.M is drawn by declaring four temporaries, calling toolkit::Calcul_Pointe_Fleche with length 50 and side 1, and drawing two white lines. The eye lesson had its own Pointe wrapper doing the same through Etat_Lentille's x1..y2 fields. That wrapper is being replaced by toolkit::Pointe_Fleche(pic, x, y, angle, L, s, colour). I use it here too instead of keeping a local wrapper, with the same arguments. That keeps the arrow identical and removes the temporaries.

Drawing state matters. The arrow is drawn after SetDrawWidth(2), and I need Pointe_Fleche to draw with the current pen and not reset width or style. That still needs a look in the toolkit. A test, or a rendering comparison, should check that the arrow barbs and both normals land on the same coordinates as before. The Coche branches for boxes 1 and 3 are the ones to exercise.